The rules that turn a stored value into the text the expression editor starts from live only inside ExpressionEditorLink. Other places that open the editor, such as the main window, need the same conversion so every entry point shows identical text.

Today PrepareForEditing works the rule out inline. Placeholder becomes empty. Rich text and text beginning "// Javascript" pass unchanged. A leading "=" is dropped. Empty text, or text already wrapped in "[" and "]", passes. Text holding any of "[", "]", "(" or ")" passes. Anything else is taken as a field name and bracketed. Because this sits in the link class, a caller outside it would have to copy it, and the copies could drift apart. I want the rule as one free function in the expredit helpers, beside isRichText, with PrepareForEditing reduced to a call to it.

The shared version compares against the literal "{Expression}" rather than Placeholder, so I need to confirm that Placeholder holds exactly that string. Testing for empty text earlier changes nothing, since empty text never starts with "=". Tests should cover each branch: the placeholder, rich text, scripts, "=" prefixes, bracketed text, text holding parentheses, and a bare field name. They should also check that a rich-text field opened by double-click reaches the editor still starting with "{\rtf".